The bridge keeps its engine state in process-wide globals: one context, one uncaught handler, one list of installed bridges, and a static object registry. A second isolate cannot be used, and detaching one would tear down state shared by all. Each isolate should own its bridge state so several can run side by side.

This file implements ScriptObject. Today it pulls in ScriptFunction.h, ScriptContextScope.h and ScriptKeys.h, and it defines ScriptObject::asFunction. As the engine state moves into per-isolate data, ScriptKeys and the context-scope helper are probably folded into that data. So here I need the isolate-data header and ScriptText.h (TextOf is used by asString), and not the old helpers. Before I drop ScriptKeys and ScriptContextScope.h I still need to confirm nothing left in this file relies on them.

asFunction builds a ScriptFunction, so it ties the plain object type to the function type. I move it, unchanged, into ScriptFunction's source with a note, so ScriptObject no longer includes ScriptFunction.h. Its behaviour stays the same: an empty value gives a null ScriptFunction. Invoke moves out of that file too, probably to a call helper. Tests should show that asString and asFunction behave as before, and that two isolates attached at once keep separate contexts and handlers.